The station's per-unit result line merges two different things. It shows the values handed out, but when none were given it shows the identity the unit already held, so the two look the same. It also omits the unit's id and whether the values were reused from an earlier run. The line should keep given, reused and previously held values visibly separate and name the unit, so that operators and logs do not mistake old values for new ones.

Today StationProgress::ResultLine prints `uniqueText(r.unique.isEmpty() ? r.identity : r.unique)`. A failed unit that was given nothing therefore shows its prior identity in the same place, and in the same form, as freshly assigned values. A reader of the log cannot tell the two apart. The line also takes the failure from `r.failure` directly. Other places, the tile and the report, now read `failureText()`, which probably comes from a failure code plus its args, so this line should use that too.

My plan is to add the unit id in brackets when `unitId` is set. Given values come next, with a "(given before)" suffix when `reused` is true. Only when nothing was given does the line show the prior identity, prefixed with "held". An empty `unique` together with an empty identity should print neither. A test should cover each case: reused, fresh, held-only, no id, and a failure that is shown through `failureText()` when the unit did not pass.